The fill command's rules for reading an ID;FIELD;AMOUNT file live only inside the command-line tool. Those rules cover a leading byte-order mark, any line ending, blank lines, a header allowed only on the first line, and numeric identifiers. Other parts of the program that want to take the same files would have to copy them and could drift. I want one shared way of reading these files, so every caller accepts exactly the same lines and reports the same rejected lines, with file and line number. The fill command's output and skipped count must not change.

Right now `readCsv` reads the file's bytes and does all the parsing itself. It decodes UTF-8, drops a leading U+FEFF and splits on CRLF, LF or CR. It trims each line, skips empty ones and splits on ';'. A line without exactly three parts is skipped. Line 0 is treated as a header only when its columns read ID, FIELD and AMOUNT, compared case-insensitively. An identifier that does not match `^-?\d+$` is rejected. Each good entry keeps the trimmed id and field, the amount untrimmed, and a `path:N` location. Rejections go straight to `err` and bump `skipped`. None of that can be reused, because it is tied to the stream and to the "telmtool fill:" wording.

I'm moving the parsing into `ReadFillCsv` in tools/FillCsv.h. It takes the raw bytes and the path, fills the entries, and fills a list with the lines it did not take, as strings. It does no printing. `readCsv` still owns the file read and its "cannot read" message. It prints each rejected line behind "telmtool fill: skipped " and adds their count to `skipped`. This is the same split I'm making on the writing side, where the RFC 4180 field quoting and the formula-prefix guard become shared helpers. I'm filling a list rather than handing the reader an ostream because a non-console caller may want to show the rejections differently.

To keep the output identical, each string in the list has to be "path:N: reason" with the same reason texts. N must stay one-based and count blank lines. The amount must stay untrimmed and the location must go into each entry as before. I still need to check whether `QRegularExpression` is needed in this file for `parseSet`. Tests should cover the reader on plain bytes: a BOM, lone CR endings, and a header on line one versus the same text on a later line, which must be rejected as a non-numeric id. They should also cover wrong column counts, negative ids, and line numbers when blank lines come first. The fill command's stderr and skipped total should also be checked.